When opening a file fails because the file's status cannot be read, the error reported is "not a regular file" instead of the real system error. Callers and users are misled about why the open failed. The real cause should be reported, and true non-regular files should still be refused as such.

In OpenRegular, after opening, one combined condition handles three cases: fstat failing, the file not being regular, and fcntl failing to clear O_NONBLOCK. The error is then chosen by testing S_ISREG(st.st_mode). When fstat itself fails, st stays zero-initialised, so st_mode is 0. S_ISREG is false, and the failure is reported as NotRegularFile even though errno holds the real fstat error. Only an fstat that succeeds can say whether the file is regular.

I want to split the check. A successful fstat that finds a non-regular file gives NotRegularFile. Any other failure goes to a second branch and is reported with FromErrno(errno). That branch covers an fstat that failed, which leaves the zeroed st_mode that !S_ISREG catches, and a failed fcntl. Both paths still close the descriptor and return -1. Tests should confirm that directories or FIFOs are still refused as not regular, and that ordinary files still open and become blocking. Making fstat fail on purpose is probably hard, so that path may only get a look in review.